The command-line tool links FFmpeg's libraries directly, so every command, even ones with nothing to do with video, needs those libraries present just to start. Only the video command should depend on them. Its work should move to a separate video program installed beside the tool. If that program is missing, the video command should fail clearly and name what is missing. It must not leave partial output behind.

Today main dispatches the video subcommand straight to RunVideo(video), and in a build with FFmpeg that function does the export in-process. So the tool itself carries the FFmpeg link and cannot start on a machine without those libraries, even for profile, aoi or kymograph. Builds without FFmpeg already keep the command and refuse it with kNoVideoExport, via NoVideoCommand.cpp. I want a second executable, zeltiff16-cli-video, that has the libraries linked and does the real work. The main tool hands the command over to it through a new VideoHandOver.cpp.

The hand-over needs the program's own arguments, so RunVideo gains a char** argv. main passes argv, the no-FFmpeg stub ignores it, and the real implementation ignores it too. The program should be found beside the tool's own path rather than on PATH, so a copied tool looks in its own folder. The test copies the built CLI alone into a temp folder and runs video on a small movie. It checks exit code 1 and an error containing "cannot run <folder>/zeltiff16-cli-video (the tool's video program): No such file". It also checks that the folder still holds only the tool, with no v.mkv left behind.